The GUI tests each carry their own way of answering modal message boxes and waiting for conditions. The CustomCombinationWindow test queues a zero-delay single-shot timer that clicks a button only if a QMessageBox is already the active modal widget when it fires. If the box is not up yet, no answer is given and no assertion runs, so the test can hang or pass silently. Waits also pass ad hoc timeouts such as 20000 ms. I want these tests to share one reliable way to answer dialogs and to wait, so they behave the same everywhere and fail loudly when no box appears.

In ReselectAllAsksWhenThereIsAResult, the answer lambda posts a QTimer::singleShot(0, …) before ReselectAllButton is clicked. When the timer fires it looks at QApplication::activeModalWidget(), and only if that is a QMessageBox does it check the title, text and icon and click the chosen button. If the box is not yet active at that instant, nothing is checked and nothing is clicked. The test cannot tell "no box was shown" from "box shown and answered". Elsewhere in this file the maximise wait passes its own 20000 ms deadline to WaitFor.

The archive window tests already have a sturdier helper. Answering polls every 10 ms, answers the modal boxes in order and returns what it saw. WaitFor has a default deadline there. I plan to lift these into shared testing_support code and move the archive fixture header under common, then use them here too. In this test, answer takes a testing_support::Answer and runs Answering with a single answer around the button click. It asserts that exactly one box was seen, then checks the title "询问", the text "是否清空已生成的内容?" and the Question icon on the returned record. That turns a missing box into a failure rather than a silent pass. It also keeps the click inside the function that answers the box, so the ordering is fixed.

I am not adding yet another timer variant here, because the polling helper already handles a box that appears late. The maximise wait drops its explicit 20000 and relies on the shared default. I assume that default is long enough for maximising, but I still need to check it in the new wait helper. The include path for archive_fixture.h changes to common/.

The No path must leave Line at 2 and the result text unchanged. The Yes path must clear ResultBox and reset Line to 1. Both paths must see exactly one box. The other suites should move to the same helpers, for example BoxAnswerer and MessageBoxOf in the main window and update-check tests, so they keep passing.